When a recording stops with a failure, the caller only learns that the recording is incomplete. It cannot tell whether a file, whole or cut short, is left at the path, or whether nothing is. The error text should say which, and the recorder's statistics should report it too.

Today AviWriter::Close returns only !failed_. In the replacement path, a failed Commit copies replacement_->error() and nothing more. Abandon already appends "stays as it was" when a replacement existed. But when it unlinks a file that Open created, it says nothing. So StopRecording, which reads the return value and Error(), reports "failed" in every case. The UI cannot tell a truncated AVI still on disk from an old file left untouched or from no file at all. I'll record a kept_ flag in Close. It is true after a successful Commit, and always true on the direct-file branch, because fclose leaves the file there even when a write failed. I'll also extend the error text in both failure paths. On a failed Commit I append that the path stays as it was; in Abandon's unlink branch, "no file was left".

Then Kept() gets exposed, and StopRecording copies it into stats.fileKept. StartRecording resets it to 0. RecorderStats passes it through. Tests should pin down four cases. A direct write that fails still reports Kept. A failed Commit reports not kept and mentions the path. Abandon on a created file says no file was left. A normal stop is kept and complete.